During a batch run, every answer repaints its table rows and the progress bar right away. Fast runs flood the window, and sorted or filtered views get slow. Rows and progress should refresh in batches, a few times a second, and the final state should still show promptly when a run finishes.

Right now `resultado` calls `m_modelo->linhasMudaram` for each answer, and `progressoMudou` goes straight to `progresso`. Each answer therefore emits its own `dataChanged` and updates the bar. Answers arrive faster than anyone can read them, and a proxy view re-places its rows on every notice. So I want a single-shot timer `m_andamento`, set up like `m_resumo` with a theme interval. `resultado` only adds to a pending list `m_linhasMudadas` and starts the timer if it is idle. The progress signal just starts the timer. A new `mostraAndamento` slot flushes the list and redraws progress from `m_execucao->progresso()`. Throttling in the window is simpler than making the run object coalesce its signals. I would also have the model emit one `dataChanged` spanning the lowest to highest changed row, rather than one per row.

There are edge cases. `estadoMudou` and `terminou` must flush at once, so that pausing or finishing is not left stale. The flush stops the timer and returns early when there is no run. `iniciaCom` must stop the timer and clear pending rows before attaching the new batch, so old indices never reach the new model. The existing test that reads the bar mid-run should probably check the run's `feitos` instead, since the bar now lags. A test should also pin down that the table and bar are fully up to date once the run has finished.